The render-psd tool takes any document it can open and tries to draw it, whatever its colour mode or depth. It should draw RGB and grayscale documents of 8 or 16 bits, grayscale as grey. Others should be refused with the export's own error, so the two agree.

Today render-psd opens the document and goes straight to layer lookup and the --max-pixels budget check. Nothing checks colour mode or depth, so CMYK, Lab or 32-bit files go into a render that probably gives nothing meaningful. I'll add a check to the DocumentRender helpers next to DocumentRect, and call it in main right after the document opens. On refusal it prints the reason and exits 2, as for an unreadable document. That means the error string is declared before the check rather than at the budget check, and the header comment's exit-status text changes. I could write my own messages, but the export flow already has failures for unsupported colour mode and depth. I'll build the text from QFExportFlowError's description and failure reason so the tool and the export always agree. Mode is tested before depth, so a 32-bit CMYK file reports its mode. The error pointer is optional.

The comparison corpus should now include grayscale as well as RGB documents. A test should check that a grayscale layer under a levels layer reads the grey channel's record and comes out as equal red, green and blue. It should also check that 16-bit RGB passes, CMYK and Lab get the colour-mode error, and 32-bit grayscale and RGB get the depth error.